The session script's host commands can only start a simulated target or stop it at an address. Scripts cannot load a program or core into it, set how it reads memory while running, write bytes into it, or move the refresh queue on in time. That leaves memory-display and animation behaviour untested by scripts. Add script commands for each of these, and document them in the header's command list.

At the moment the header lists "target run" and "target stop ADDR" for the target, and no command touches its memory, its running-access mode or the host's refresh queue. So a script cannot put the target into a realistic state or exercise periodic updates. I am adding target load FILE, target core CORE (which then stops at the core's PC, but only when GetPc succeeds), target access fast|slow|none, target write ADDR HEX, and animate MS. I am putting them under the existing host and target commands rather than making a new command group, because the target object already has LoadProgram, LoadCore and SetRunningAccess. Animate calls VariableServices()->Animate.

The edge cases come from the parsing. HEX must be a non-empty, even-length run of hex digits of either case. ADDR must fit in 32 bits. MS is bounded by kWaitLimit, and the error text says 60000. An unknown access kind gets its own error. Handles must also accept "animate". Tests should cover odd or invalid hex, an out-of-range ms, a bad access kind, and a core load that ends in a stop event at its PC.